Test waits are scattered with hand-picked timeouts: 5, 10, 15 and 60 seconds, plus a separate patience value. Some slow-but-healthy waits use the gate's short default, and others pass their own long value. On a loaded machine, the short waits make tests flaky. Every test should wait with one shared, generous allowance. The delta-assembly tests should then stop spelling out their own timeouts.

In the delta tests, each call to the gate's waitForArrivals passes 60s explicitly. That covers the paused-assembly test, the chunk-window loop and the cancellation thread. They do this because the gate's default, like waitForRequests, is only five seconds, and chunk requests can take longer to reach a held route. Elsewhere, qWaitFor calls use 5000, 10000 or 15000 literals, and one login helper passes patienceMs. I want a single value, generousWait, available to these tests. The gate header makes it the default for both waitForArrivals and waitForRequests, so these call sites can drop their explicit timeout.

Passing generousWait explicitly at each site would also work. Dropping the argument is cleaner, though, and keeps future tests from drifting back to ad-hoc numbers. Nothing else in this file should change. The test results must stay the same: a wait that would have succeeded within 60s should still succeed. I still need to confirm generousWait is at least that long, or these tests get tighter. A failed wait still returns false, so the EXPECTs keep reporting it. The sibling test helper that passed patience also moves to the default.